The HTTP client writes the request path and host into the request exactly as it gets them. A URL with a blank in its path, or a redirect whose Location carries a tab, CR or LF, produces a broken request line. It can also produce extra header lines the user never configured. Such characters should go out percent-encoded, as a browser sends them, so that every request stays one request line plus our own headers. The choice of server, port and URI, with or without a proxy, should also be testable without opening a connection.

Today `RequestText` builds "GET " plus `requestUri` plus " HTTP/1.0", and then "Host: " plus `hostName`, with no filtering at all. `Prepare` fills those fields. The path comes from the target as it is, or from an absolute URL when `proxy` is set. A path with a space therefore splits the request line into more words than HTTP/1.0 expects. A CR or LF ends the line early. After a redirect, the target is whatever the server put into Location, so bytes a server chose can become lines of their own in our next request.

I'll fix this where the bytes are written, not where URLs are parsed. `SplitUrl` and `ResolveLocation` should keep returning what the URL says, and the parsed request fields should stay readable as the raw values. So `RequestText` will pass `requestUri` and `hostName` through a small helper in the anonymous namespace. The helper replaces every byte up to and including 0x20, and also 0x7f, with '%' and two uppercase hex digits. Everything else passes through unchanged. I won't encode reserved characters or '%' itself. That would double-encode paths that are already encoded and would mangle query strings. Bytes of 0x80 and above stay as they are, so UTF-8 in a path is not touched. I prefer encoding to refusing the request because it matches what browsers send and keeps odd but harmless URLs working.

The header comment on `RequestText` promises the exact bytes of the request, so it needs a sentence saying that blanks and control characters in the path and host go out as "%20" and the like. The Host header gets the same treatment. A host with such bytes is not a real host anyway, but the point is that no line break can reach the wire.

The routing logic inside `Prepare` is worth pulling out into a free function that takes the target, `proxy` and `proxyPort` and returns the host name, connect host, connect port and request URI. Tests can then cover the direct and proxy cases without a socket or name lookup. `Prepare` just moves the four results into its members. Once the branch is gone, `viaProxy_` is no longer set anywhere in this file, so I'll drop the member. I still need to check that nothing else in the class reads it before I remove it.

The behaviour the routing has now must stay the same. Direct requests use port 80 when the URL names none and "/" when the path is empty. Through a proxy, the URI is the scheme (defaulting to "http"), "://", the host, ":port" only if the URL names one, and the path or "/". The proxy's own port comes from the proxy string first, then `proxyPort`, then 80. Because the encoding runs on `requestUri` as a whole, a proxied absolute URL is encoded the same way.

Tests should pin down several cases. A path with a space becomes "%20" in the request line. A Location-style path with CR and LF becomes "%0D%0A", and the request keeps exactly the header lines we added. A tab becomes "%09" and DEL becomes "%7F". An existing "%41" and a non-ASCII byte pass through unchanged. For routing: direct with and without a port and path; proxy with a port in the proxy string, with only `proxyPort`, and with neither; and a target port kept inside the absolute URI.